The see-through calendar hands every mouse press straight to the system month control. A click on a day selects it, which fights with keeping today selected, and dragging the title does not move the window. There is also no way to remove a day's schedule. The wanted behaviour: dragging the title moves the window. Right-clicking the title asks for the usual options menu. Right-clicking a day highlights that day and opens a day menu, where "Delete Schedule" is enabled only when the day has a schedule. The mouse never selects a day.

Right now the control only overrides painting and `OnGetDayState`, which keeps today selected while the current month shows. Everything else, mouse presses included, reaches the platform calendar through `HolidayCalendarCtrl`. So a left click selects whatever day is under it and works against that rule. The title behaves like ordinary control surface, so the borderless window cannot be dragged by it. `contextDate` exists as "the day last right-clicked", but nothing sets it yet.

I will override `WindowProc` and catch `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` before the base class sees them. The client point is built from signed shorts, so negative coordinates survive. Each handler runs `HitTest` and returns whether to swallow the press. On a left press, the next and previous buttons and the month and year parts pass through, so the calendar can still navigate. On the title background, I convert the point to screen coordinates and post `WM_NCLBUTTONDOWN` with `HTCAPTION` to the parent, and the system drags the window. I post rather than send so the control's own handler returns before the modal move loop starts. Every other left press is swallowed, and that is what stops mouse selection. A double click is treated the same way, so it cannot sneak a selection in.

On a right press, the month and year pass through. The title background and both arrow buttons send `WM_CONTEXTMENU` to the parent with screen coordinates, so the parent's existing options menu shows. Anywhere else I ask `CellRectFromPoint` for the day cell. If the rect is empty, the press is still swallowed but no menu opens. That covers blank areas outside any day.

For a day, I move focus to the parent, store `DateFromPoint` in `contextDate`, and highlight the cell. I could invalidate and paint a highlight through the overlay, but that means a full repaint twice and more state in `PaintOverlay`. Instead I draw the cell rectangle with `R2_NOTXORPEN`, using a solid brush of `scheduleColor` and the black pen. Drawing it a second time returns every pixel as it was. That only holds if nothing repaints in between, so I turn off `WM_SETREDRAW` while `ShowScheduleMenu` tracks the menu, then turn it back on and invert again.

`ShowScheduleMenu` loads the menu through `ResourceLanguage` so it follows the UI language. I make it public so it can be reached from outside the control. The owner must be the top-level window: the commands are handled in `CalendarDialog::OnCommand`, so I walk up parents while `WS_CHILD` is set. Edit is always enabled. Delete is grayed unless `FindSchedule` finds something for the `dateKeys` form of `contextDate`. On the dialog side, `ID_DELETE_SCHEDULE` needs a handler. It confirms with the key and text, erases the schedule, and saves through `SaveSafely`. Because a reported write may not be on disk, it then reloads the schedules and warns with the path if the schedule is still there. The resource file needs the menu and both strings, and that still needs a look.

A test should cover how hit-test areas map to pass-through or swallow for each button. It should check that the drag message carries screen, not client, coordinates, and that Delete is grayed exactly for days without a schedule. It should also check that inverting a cell twice leaves the pixels unchanged, and that left clicks on days never change the selection.